Reading attributes today always pays for duplicate-name tracking. After the first eight names the iterator keeps a hash set, even when the caller only wants the first value of a few names or only checks whether a name is present. Spreadsheet row and cell readers should be able to walk a tag's attributes by syntax alone, keeping no names. Syntax errors, resync and offsets must stay exactly as they are, and code that wants DuplicateAttribute reported should keep getting it.

At the moment AttributeIterator::next parses one attribute, meaning the name, blanks, "=", and the quoted value. After an error it resyncs to the next blank outside quotes. Its last step before returning is to call seen_before(name), which returns DuplicateAttribute at offset_ + at. That check is built into every walk, so callers like attribute_values, which take the first match for each wanted name and ignore later ones, still pay for it. I plan to move the parsing and resync into a separate AttributeWalk that owns text_, offset_ and pos_. AttributeIterator then becomes a thin wrapper that holds a walk, runs seen_before on each successful attribute, and replaces a repeat with DuplicateAttribute. I considered adding a flag to the iterator instead, but that would leave the name arrays and set as members of every walk. The wrapper also needs the error offset, so the walk exposes offset_of(byte) and the offset can be computed from the name's data pointer.

Callers that only take the first attribute of each name get the same results as before. The header needs an attribute_walk() accessor and a shared attribute_offset(). Tests should check that a repeated name is reported at its own stream offset (114 when the base is 100). They should also check that the walk yields repeats, including after 40 other names, and that the walk and the iterator give identical steps on the existing syntax-error cases.